Window placement misbehaves on small and mixed screens. A window placed on a large monitor and reopened on an 800 by 600 screen can end up with its title bar off the top, because only the inner rectangle is kept on screen, not the frame around it. On first start the main window has no considered size. On small screens the data and site selectors fall back to their own saved spots and cover the middle of the main window, where the tool bar and address box are. Selectors should cover as little of the main window as possible, and every window should stay fully reachable.

Today `onScreens` picks the screen area that overlaps the given rectangle the most and moves or shrinks the rectangle into it with `fitInto`. It knows nothing about the window manager's frame, so a rectangle can fit exactly while the title bar above it is off the screen. `beside` takes the main window's top, clamped to the area, and builds two candidates just left and right of the main window. It tries them in an order guessed from whether the selector's own centre lies left or right of the main window's centre, and takes the first one that is inside the area and clear of already-placed selectors. If neither qualifies it returns the selector's own place fitted into the area. On 800 by 600 that fallback often lands right over the main window.

For the frame, I want `onScreens` to take the frame margins, do the best-screen choice and the fitting on the outer rectangle, and then remove the margins again. The test should pin the numbers: a 1200 by 900 place with a 4, 30, 4, 4 frame on an 800 by 600 screen comes back as 4, 30, 792, 566. A place that already fits, frame and all, comes back unchanged.

For the first start I want a placement function that takes the area, the main window's least size and the room the two selectors need side by side. It gives the main window two thirds of the area, centred. It narrows the width to leave that room only when what remains is still comfortably wide, enlarges to the least size if needed, and fits into the area. The test rows cover 800 by 600, 1024 by 768, 1280 by 1024 (the narrowed case), an area offset by a side panel, and a 640 by 480 screen smaller than the least size.

For the selectors, a single preferred order with a fallback is the wrong shape. Instead I'll build a grid of candidate positions, each fitted into the area: beside the main window, against the screen's left and right edges, and above or below the main window. I'll choose the one that covers the least of the main window while staying clear of the other selectors. Covers that differ by less than a gap-wide strip count as equal, so the listed order decides between them, but covering nothing still beats any cover. Which side comes first becomes an explicit flag. Guessing from the saved place's centre is fragile now that the main window's place depends on the screen.

Edge cases the test should pin down. Both selectors always lie inside the area and never overlap each other. The site selector keeps its width, and its height is capped by the area's height. With room, the data selector sits left and the site selector right, both level with the main window's top. Without room, they sit against the screen's sides, well clear of the main window's middle, which I check as more than 100 pixels from its centre. And when the main window fills the whole screen there is nothing free, yet the selector must still open on the screen.

The old tests for opening beside the main window give way to these, with new slot declarations. The header declarations, and every caller of `onScreens` and `beside`, probably need updating too. Callers will have to pass the real frame margins and the side flag, which still needs a look across the program.